The import command only takes the registry editor's files in the encodings regedit itself writes. A REGEDIT4 file that has been saved in UTF-16LE, a version 5 export that Notepad saved as "ANSI", and a file with lone CR line ends are refused. They should import silently and fully, the same as the canonical files, because these files are common in practice.

Before this, the byte-level import tied the header to the encoding. Version 5 had to be UTF-16LE and REGEDIT4 had to be narrow. A CR without an LF failed the line. The other side now decouples them: either header is accepted in Windows-1252 or UTF-16LE, and in a file from outside a lone CR counts as a line end. This end-to-end test should confirm that through the real command. I add three rows to the table run with each silent switch.

The first row is REGEDIT4 with every CR LF turned into a CR. It expects the same `removed` result as the original. The second is REGEDIT4 re-encoded as UTF-16LE with a BOM. The third is v5 narrowed back to one byte per character. To build these I write two small helpers. `Utf16Le` adds FF FE and pairs each byte with a zero. `Ansi` skips the BOM and takes the low byte of each code unit. Both are only correct because the sample stays below U+0100, and I say so in a comment. I build these files from the existing samples rather than adding new fixture text, so each variant has to produce exactly the same store (`kImported`) as its source.